The wizards link in the C++ runtime's wide-string machinery only because the long-path helper returns a std::wstring, and that bloats them. The helper should still hand the wide filesystem calls a zero-terminated wide path, for paths of any length, without pulling that code into the wizards.

WidePathForSystem currently returns std::wstring. A path that fits the ANSI calls comes back as it is, in wide characters. A longer one is made full and given the extended prefix. Callers probably only use c_str() on the result to feed GetFileAttributesW, DeleteFileW, RemoveDirectoryW and similar calls. So the wide string type brings in runtime code the wizards never need. I'll return a small WidePath instead. It wraps a std::vector<wchar_t> and exposes only c_str(), which keeps call sites that call .c_str() source-compatible. A raw wchar_t buffer with manual freeing was the other option, but the vector gives ownership for free.

The edge case is termination. The vector has to include the trailing zero, and that includes an empty input path, otherwise c_str() on an empty vector returns a null or dangling data() pointer. The implementation file needs rewriting to build the vector, and any caller that treats the result as a wstring (concatenation, length) still needs a look. Tests should check that short and long paths both convert correctly, with the prefix on the long one and a terminating zero in every case.